The TIFF decoding helper in the image codec tests writes its bytes to a temporary file through QFile, calls open() and ignores whether it succeeded, and this probably draws a compiler warning. The helper should write the file cleanly and the tests should still decode TIFF the same way.

Today decodeTiff makes a QFile on the path it is given, opens it write-only without checking the result, then writes the bytes and closes it. It has to write a real file because TIFFOpen reads from a path. The QFile include is used only here, so it can go. Checking open() and failing the test would mean more code than a short helper needs. A temporary std::ofstream in binary mode, used in one expression, writes the bytes and flushes and closes when that expression ends, so the file is complete before TIFFOpen reads it. The binary flag matters so that nothing rewrites line endings.

A failed write is still not reported on its own. TIFFOpen then returns null, and the later checks should catch that. One thing to watch: the stream gets the path from toStdString (UTF-8), while TIFFOpen gets it from toLocal8Bit. Temporary directory paths are probably plain ASCII, so they agree. The existing TIFF round-trip tests are the check, and they should pass unchanged.